The app delegate never empties the show and programme file caches itself. On a new launch day, and when a newly loaded city map list arrives, it calls two optional hooks that the embedder has to supply. The tests only count calls to those hooks, so nothing checks that any cache on disk really gets emptied. I want the delegate to clear the real show and programme caches in both cases, and to leave the stored channel list alone. The tests should check the files on disk, so a cache that is not cleared makes them fail.

Right now `applicationDidFinishLaunchingWithOptions` compares the stored `APP_LAUNCH_DATE_STRING` with today's date. When they differ, it calls `m_seams.clearShowCache` and `m_seams.clearChannProgramData` if those hooks are set, then stores today's date. The success callback in `getMapList` does the same after it saves `CITY_MAP_LIST` and before it posts `updateCityChanging`. Both hooks are declared in `AppSeams` as optional `std::function`s. If the embedder leaves them unset, nothing is cleared at all. The test fixture sets them to lambdas that bump `clearedShows` and `clearedPrograms`, so the tests only prove the hook ran, not that anything on disk changed.

The clearing does not vary between environments, so it does not belong behind a seam. `Utilities` already owns these caches through `clearShowCache`, `clearChannProgramData`, `saveShowData`, `saveChannProgramData` and `fileNames`. I'll have the delegate call `Utilities::clearShowCache()` and `Utilities::clearChannProgramData()` directly, and remove the two members from `AppSeams`. I could keep the seams and just wire a default to Utilities. That would still leave an injection point that nothing needs, and tests could keep counting instead of looking at the files. Removing the members also makes the compiler flag every place that still assigns them. Besides the test fixture, that probably means the real app's seam setup, and I'll need to search the project for any others.

The tests then have to work against the real files. The fixture's `TestHome` probably gives each test its own home directory, but I should check that this also covers the cache paths, or seeded data will leak between tests. I'll add a static `seedCaches()` helper that uses QVERIFY to write a show, a programme for a channel with the current date, and a channel list. I'll add a companion `cachesCleared()` that is true when `Utilities::fileNames()` is empty, the directory from `programsPathWithDate(std::nullopt)` is empty, and `getChannelsData()` still returns data. That last part matters: clearing must leave the channel list in place, and a clear that is too eager should fail the test. I need to confirm that `programsPathWithDate(nullopt)` gives the root of the programme cache and not one day's subfolder. Otherwise a programme saved under today's date might not sit where the check looks.

Now for the cases. On a first launch there is no stored date, so the new-day branch does not run. Seeding before `start()` and checking right after should show the caches still full. Later in the same test, the first map list reply arrives and the caches should be cleared. When the stored date is today, the caches must survive. A stored date of "20000101" must clear them, and the stored date must become today.

Changing city needs care. In that test the app has already started and the first map list has already cleared the caches. So I seed again just before `saveCityPrefWithId(2, …)`, and only the second map list reply can empty them afterwards. That test's server delays some replies by 300 ms. The existing assertions already wait for the new map list to be stored and for the second `updateCityChanging` notification. Because the clearing runs before that notification is posted, checking the disk after those assertions is not racy.

Probably the only new include is `QDir`, for the directory check. The `QVERIFY` calls inside the helpers return early from the helper on failure, but QtTest still records the failure, which is enough here. What the tests should pin down is on-disk state: the show and programme caches are empty after a new day or a map list reply, they are untouched on the same day, and the channel list is never cleared.